The float fault hook's contract is only partly tested today. The tests count calls on a single thread. They do not show that a report reaches the registered hook on the reporting thread before the operation returns. They do not show that re-registering from another thread is race-free, or that an operation with no hook still stores its result. They also do not show that a hook which repairs the offending argument affects the result. I want those guarantees to hold and to be pinned in this file. The per-operation results, type names and classification checks should live with the operation vectors instead.

Today this file mixes two kinds of checks. One kind covers the hook itself: report contents, line 89, the one relative source path, and registration counting. The other covers per-code and per-value tables: KEL_GetTypeChar names for every code and KEL_FPCLASSIFY_Check on float bit patterns. The tables belong with the operation vectors in tests/vectors. This file should be only about the hook: what a report carries, how registration behaves, hooks that change arguments, and reports from several threads. I drop the table tests here. The report test keeps its substance and compares each file against the literal path directly.

The registration test counts hook_b twice. One of those counts comes from a plain KEL_SoftfpAssert(1) that proves nothing beyond the first call. I replace that call with a direct check that g_pfFloatAssertHook equals hook_b, so b_calls drops to 1. The report after unregistering with nullptr becomes a real operation, KEL_Ddiv of one by zero. This shows that with no hook the quotient is still stored and equals one / zero. The direct store to g_pfFloatAssertHook must keep registering, because users do that, so the variable keeps its name and its meaning.

Next is the repair case. Some callers use the hook to fix the argument they are told about. The operation must then compute with the repaired value, not with a copy taken before the report. The test hook acts only on the domain-error name and writes 4.0 through a double pointer and 100.0f through a float pointer. KEL_DSqrt of -4 should then give 2, KEL_SLog10 of 0 should give 2, and 8 divided by a zero divisor that the hook sets to 4 should give 2. I need to check each of these entries to see whether it reads the argument once up front. Any that do must read through the pointer again after the report.

The threaded test is the main one. Four workers each run 5000 iterations of KEL_Ddiv(1/0), KEL_DSqrtf(-1) and KEL_IntMut(1, 0, …). Together these report five times per iteration. Meanwhile a swapper thread keeps alternating the registration between hook_a and hook_b until the workers finish. Each hook bumps a thread_local counter and an atomic global one. If a worker's own counter does not grow by exactly five over an iteration, a report ran late or on another thread, and that counts as misplaced. The globals must sum to 4 × 5000 × 5. Since either hook may be live, only the sum means anything. Under TSan this run also shows whether reading and writing the hook pointer is a race. If the pointer is a plain global today, I need to change how it is stored and loaded so concurrent use is defined. A direct assignment must still register.

To make these counters safe across threads, a_calls and b_calls become atomics. This file now needs the atomic, cstring and thread headers and no longer needs climits. Nothing else in this file should depend on the old globals being plain ints.

Related tests move with this one. The interposition test now expects the elementary functions, not only the checked arithmetic, to report through the process's own KEL_SoftfpAssert. That is the same "no private path around the hook" rule seen from outside, so I should confirm that log, sqrt, ceil, exp, the Kavri power helper and IntMut all go through that symbol.